The directory sizer's test file has grown hand-rolled POSIX plumbing and duplication that make it harder to read than the behaviour it checks. It has its own symlink wrapper, a descriptor-juggling chain builder, a separate vanishing-entries test that rebuilds a random tree already built next door, repeated one-line assertions, and a du assertion about folders the sizer cannot list that pins du's behaviour rather than ours. I want the suite tightened so every test still pins the same sizer behaviour with less code, and the documented difference from du stated plainly in a comment.

Today the test keeps a local `symlink` helper that wraps `::symlink` in an `ASSERT_EQ`, while `std::filesystem::create_symlink` already does the same job. It reports failure by throwing, which gtest records as a failure of the test. I'll drop the wrapper and bring `create_symlink` in with a using-declaration next to the `test::` helpers, so `makeRandomTree` and the two tests that build short and long links read the same way. The `link` wrapper stays, because hard links through filesystem would need `create_hard_link`, and the raw call is just as short.

`makeChain` currently walks down with `openat`/`mkdirat`, threading an fd through each level so no path ever exceeds PATH_MAX. The same goal can be met more simply by changing into the root, creating `f`, `e` and `d` relative to the cwd, and `chdir("d")` each level, then restoring the saved `current_path`. The one caveat is that the cwd is process-wide. The deep-tree test builds its chains before starting threads, I believe, but I should check that nothing concurrent runs while `makeChain` holds a different cwd. Another point: if an assertion fails mid-loop, the function returns without restoring the cwd. That's acceptable in a failing test, but worth knowing. `std::ofstream("f") << 'x'` writes the one byte and closes on destruction, which matches the old write of "x".

The vanishing-entries test builds its own random tree (seed 7, 250) and measures `full` before a remover thread deletes paths. The parallel test right above it already has a random tree and `expected = duBytes(...)`. Folding the vanishing phase onto the end of the parallel test reuses that tree and that bound, and saves a second large tree build. The renamed test keeps the name describing both behaviours. The bound changes from `2 * *full` to `2 * *expected`, so `expected` needs to stay comparable to what the sizer reports. The earlier part of the test already asserts that parallel walks agree with du, so that holds. The comment about a file losing its other links and counting once more moves to sit before the whole phase. The vanishing phase must run last, since it destroys the tree.

The two `unionTotal(x) == total(x)` checks become a loop over `{first, second}`. The shape is the same, just without repetition.

In the unreadable-subdirectories test, the final assertion runs `/usr/bin/du` to show that du counts the own blocks of `locked` and `noread`. That pins du's behaviour and depends on a hard-coded binary path, not on anything the sizer does. The sizer's own result, with "-" for the unlistable folders and `expected` for the tree, is already pinned by the `run` assertion above it. I'll delete the du check and move the fact into the test's header comment: unlike du, the sizer counts nothing of a folder it cannot list, not even its own blocks. The scan-progress comment also loses its "end at the walk's own totals" clause. I need to confirm whether the loop below still asserts that. If it doesn't, the comment should not claim it.

A test run should show the deep-chain test still passing beyond PATH_MAX with no leaked descriptors. The merged parallel test should check that parallel walks still agree with du and that the vanishing walks keep `bytes` between the tree's blocks and twice `expected`, with freed bytes no more than bytes. The unreadable test should still give the same output from kelvo-size.